Receiving checked gift codes skips any code the ledger once recorded as received, even when that receive was only a batch reply with the looser "成功" text, which may have been a failure's message. Such codes should be offered again. A post that got no reply should not count against the code.

Today `withReceivedTimes` asks `Ledger::receivedAmong` for every code with a `received_at`. It falls back to the row's own `receivedAt` when the ledger has nothing, and returns the rows untouched when there is no ledger. The batch then skips any row with a valid `receivedAt` as "[已接收过]". The trouble is that a batch receive is recorded as received on `kBatchReceivedMarker`. That match can come from a failure's text, so the code is never tried again. I'm replacing it with `withProvenReceives`, which trusts only `confirmedAmong`. That means receives stored with `kReceivedMarker`, plus the proven receives from this run held in MainWindow's `m_provenReceives`.

I'm deliberately dropping the fallback to `row.receivedAt`. A harvest tab marks rows received on any Received outcome, so that value is just as loose. A null ledger now yields an empty map rather than an early return. `kindOf` also needs the new `NoAnswer` outcome mapped to `ReceiveKind::NoAnswer`. A test should check that a batch-only "成功" code is posted again, and that a proven one is skipped.